In the map editor, fields whose edges don't match their neighbours are hard to find. Nothing marks them, and the only way to fix them is to repaint by hand. I want a View option that frames those fields on screen, on screen only and never in the map's own image. The status bar should count them and show whether automatic edges are on, and both should stay current as the map changes. I also want a Map command that mends the faults as a single undoable step named "Kanten reparieren".

The main window test covers the view commands: the grid toggle, the overview, and scrolling. Nothing in it covers edge faults, because the app does not surface them yet. The status bar shows the location, the selection size, and the current tile and tool, but nothing about edges. The "Kanten automatisch" action already exists as a checkable item, but its state appears nowhere and is not kept in the settings. I'm wiring up a "Kantenfehler zeigen" toggle in the View menu and a "Kanten reparieren" item in the Map menu. The toggle recomputes faults from the document's map whenever it is toggled and whenever felderGeaendert or anordnungGeaendert fire, so the count follows every change rather than being a one-off snapshot. Repair runs on a FeldEntwurf and submits its changes through felderSetzen, which gives one undo step, instead of writing into the map directly.

The status label text is "Kanten: an" or "Kanten: aus", plus the fault count, but only while faults are shown. The count is passed as -1 to mean "not shown", so that 0 faults stays distinguishable and still prints "0 Kantenfehler".

In this test I paint one water field (field 18) and check the label before and after toggling. I expect 9 faults and look for a strongly red pixel along the rim of field 18 in the grabbed page at y = 60, x 36–46. The KartenBild of the map must stay byte-equal, which proves the frame is drawn on screen only. Then I repair and check for 0 faults with undo text "Kanten reparieren". After undo the count should be 9 again. Finally, turning off automatic edges and hiding faults must leave just "Kanten: aus".